The glyph sheet does not re-measure itself when the widget's font changes. Its label column and row heights go stale, so the widget's size and its hover hit-testing stop matching what is drawn. The sheet should lay itself out again whenever the font, zoom or widget font changes, from one shared description of the geometry.

Right now SheetWidget works out its own geometry. LabelWidth is the advance of "0x0000" plus 8. CellWidth is the font's cell_width times zoom_. RowHeight is the larger of cell_height times zoom and the text height. sizeHint, EntryAt and painting each redo the grid-line arithmetic, and SheetLayout only maps rows and columns to entries. The fixed size is recomputed only from SetFont, SetZoom and the constructor. When the widget font changes, nothing recomputes the fixed size, so labels can overflow and EntryAt reads the mouse against a different grid than the one on screen.

I'll move the pixel geometry into SheetLayout, which now lives under render/. It will take the kvn_font, the entries, the zoom and the measured label size, and answer width, height, boxes and EntryAtPixel. The widget then keeps one helper that rebuilds the layout, fixes its size and repaints. That helper runs from the constructor, SetFont, SetZoom and a FontChange event. I'd rather do this than patch the old helpers, because painting and hit-testing can then no longer disagree. The old +8 padding probably moves into the layout, which needs checking. I'm also dropping the zoom() accessor, so any callers still need a look.

Tests on the layout should pin down width and height. They should also show that EntryAtPixel returns nothing on grid lines, inside the label column and at negative coordinates. Another test should check that a label taller than the cell makes the rows taller, and that changing the widget font resizes the widget.